Rebuilding a result list from a kept list state is slower than it should be. The print window and the live HTML view rebuild the list repeatedly. Each time, every start, finish and result cell is parsed again, class numbers are looked up again, and unchanged place and result cells are reassigned. The rebuild should reuse what it already read when the data has not changed. It must still give exactly the same list a fresh state gives after any edit to cells, classes, counts or language.

Today Resultatnokler parses each result cell with LesCelletall on every call. When klasserForst is set, it fills a local QHash from class text to KlasseNummer, and that hash is thrown away after each call. The same happens in listenokler. BeregnResultater reads the finish and start cells through LesCelletall too. NummererPlasser assigns the place text to every cell even when the cell already holds that very string. The list state already lives from rebuild to rebuild, so it can carry a cell-number cache and a class-number table, probably as Tall and Klassenummer on ListeTilstand.

I want Resultatnokler to take optional pointers to a Celletall and a Klassenumre. Callers without a kept state can pass null and fall back to the current path: LesCelletall and the local hash. With a cache, the result value comes from tall->les(r, Kol::Resultat, cell), and the class comes from klassenumre->nummer(k, r, ukjente). I chose pointers over mandatory references so that the existing callers keep working unchanged. In NummererPlasser, I compare the cell's constData and size with those of the plasstekst string and assign only when they differ. A shared string means nothing changed, and skipping the assignment avoids a refcount change and a possible detach. BeregnResultater gets the same guard.

The cache must tell when a cell has really changed. That includes edits made in place, where the QString object stays the same but its characters change. It also includes class-table edits, a change in AntallDeltakere, and a language switch, which changes the unknown-class messages. Sorter2 should call begynn(k) on the class table before each use. The test should push a long run of random edits of every kind through one kept ListeTilstand and check each build against a fresh state built from a copy of the competition.